When the level editor tests a level, its backdrop picture replaces the texture on the scene's "back.kmf" backdrop and is never removed. After the test ends, or the world is destroyed, that backdrop and every clone sharing its texture stage still show the test's picture. The backdrop's own picture should come back once the test's picture is no longer wanted.

Right now SetBackground returns early when the index equals backgroundIndex. Otherwise it loads "background<n>.jpg" and calls SetStageTexture(0, picture, true) on the "back.kmf" mesh. That overwrites the original texture, and nothing records what was there before, so nothing can restore it. The early return is also wrong once the picture has been taken down, or when the backdrop node has changed, because the same index then does nothing. My plan is to lend the picture through a backgroundLoan (StageTextureLoan) instead of replacing the texture outright. The loan keeps the mesh's own texture aside, and ending it puts that texture back. Since clones share the texture stage, restoring it on one restores it everywhere. SetBackground should skip only when the index matches and the loan is currently out on this exact backdrop. The mesh lookup therefore has to move before the index check.

A new TakeDownBackground ends the loan and sets backgroundIndex to 10, outside 0..9, so the next SetBackground reloads. It does nothing when no loan is out. The world's destructor should call it. Tests should cover: restore on take-down and on world teardown, including after SetBackground runs twice with the same index and then a different one; and a backdrop deleted while the picture is still up, where take-down must not touch the freed mesh. The loan's End probably has to handle that case, which still needs checking.